When the user picks a custom cheque face colour, the account indicator panel ("PanelHintRB") and the unticked account radio buttons keep the default look and do not follow it. On a coloured face they stand out as mismatched patches. The panel's background and the unticked buttons' inner fill should take the cheque face's colour. This should happen when the colour is first applied, when it is customised or reset, and each time an account is shown. Each button's account-specific border colour, and its filled look when ticked, must stay as they are.

Right now `AccountBand::showAccount` sets a stylesheet on each radio button from `indicators.borders`. That stylesheet gives the indicator a 2px border in the account colour and a filled background only when checked. Nothing sets the unchecked fill or the indicators panel's background, so both stay at the style's default and ignore the face colour. `AppearanceCommands::applyColours` only informs `ChequeFacePanel`, and the band knows nothing about colours.

The band needs two inputs: the per-account border colours, which come from `showAccount`, and the face colour, which comes from appearance. Either input can change on its own. I'll store both, as a `std::array<QString, 9>` of borders and a `QColor` that defaults to white, and have one `paintIndicators()` rebuild every stylesheet from them. `showAccount` will fill the borders and repaint. A new `setFaceColour` will store the colour and repaint. Buttons whose border is still empty get skipped, so a face colour that arrives before any account is shown doesn't style them with an empty colour. The panel widget is created as a local, so I'll keep a pointer to it. It also needs `WA_StyledBackground`, or a plain QWidget ignores a `background` rule in its stylesheet. The ID selector `#PanelHintRB` keeps that rule from cascading into the child buttons.

On the appearance side, `Parts` gets an `AccountBand*`. `MainWindow` passes `m_journal->band()`. `applyColours` forwards `fromWinColor(Key::Back)`, with a null check so other users of `Parts` keep working. The existing colours test should grab the `PanelHintRB` child after customising the colour to (10,20,30) and check that pixel (0,0) has that colour.